When a stream's remaining data is too large to hold, `TStream::ReadRest` lets a raw standard-library allocation error escape. Everywhere else, such as when a memory stream is enlarged, callers get the library's own `EOutOfMemory`. `ReadRest` should report an out-of-memory failure the same way, so callers can handle every out-of-memory case with one exception type.

`ReadRest` works out the remaining byte count as `Size()` minus `Position()`, clamped at zero. It then builds the result string at that size in its constructor. If the size is too large, the constructor throws `std::bad_alloc` or `std::length_error`, and the caller sees that instead of `EOutOfMemory`. `TMemoryStream::SetSize` already converts both errors to `EOutOfMemory`, but it does so with two separate catch clauses that have identical bodies.

I'll start with an empty string and guard only the resize. The exception from `ReadBuffer` must not be caught or renamed, so it stays outside the try block. Both standard errors derive from `std::exception`, and a string resize throws nothing else. So one catch of `std::exception` covers both, and I'll use that same single clause in `SetSize`. The includes then need `<exception>` instead of `<new>` and `<stdexcept>`. A test should check that `ReadRest` on a stream reporting a huge remaining size throws `EOutOfMemory`. It should also check that `SetSize` with a huge size still throws `EOutOfMemory` with its existing message.